Several source files run past the project's line-length limit. Long function signatures, call arguments and expressions stretch too far, which makes reviews and side-by-side diffs awkward. We want these files brought into line with the project's formatting conventions, wrapped at the agreed width, with no change in behaviour. The formatter should then leave them untouched on its next run.

This is a pure formatting pass. In this file, the tone-bulletin test helper, the `writeToneClips` signature and the `sendToneBulletin` signature run past the width. So does the `push_back` into `m.gapsBeyondPauseMs`, whose subtraction of `pauseMs` currently wraps onto a hanging line. I rewrap them the way the formatter would. Parameters break where the line would pass the width and align under the opening parenthesis. The long expression moves onto its own line, indented inside the call, so the `- pauseMs` stays with the rest of the arithmetic.

The header declarations must wrap exactly like the definitions so the two stay easy to compare. The same treatment applies to the bulletin tool's `main`, the audio streamer and the `percorriBollettino` call, along with one trailing-comment alignment and a stray blank line. I could hand-wrap each line, but it is better to let the formatter's output be the reference so the next run makes no changes. Nothing semantic may move. Operator precedence in the gap calculation must stay identical: the sample difference is scaled to milliseconds and then the pause is subtracted. No new test is needed. The existing build and tool runs confirming unchanged output are enough, plus a formatter check that reports no diffs.